Some of the test sources and client code don't match the project's formatting rules. Function and test bodies open their brace on a new line. Short single-statement loops and ifs are split over two lines. The closing namespace comment has one space before it instead of two. Some long calls and lambdas are wrapped at a different column from the rest of the code. Running the formatter over these files should change nothing, so reviews show only real changes and the style check passes. Behaviour must stay exactly the same.

Right now the stress tests in this file are written in an older Allman-like style. Both TEST macros put their opening brace on its own line. The guarded statements sit on a second line: the inner `for (float v : channel)` finiteness check, the `if (i % 50 == 0)` preset switch, the `if (i % 500 == 0)` reset, and the `while (...) std::this_thread::yield()` spin loops. The file ends with `} // namespace`, which has one space. The configured formatter wants attached braces, short statements on one line where they fit, and two spaces before trailing comments. So every formatting pass turns these files into noise.

The cause is plain drift: these files do not match the current formatter configuration. I see the same pattern in the editor build stress test, the display tests, the level hand-off and notification tests, the realtime probe test and the client source. I'll fix them all in one pass so the tree is consistent. A file-by-file approach would leave the check failing elsewhere.

The other choice would be to loosen the formatter config to accept the existing style. But most of the codebase already follows attached braces, and the client source already uses one-line guarded statements like `if (usable) pendingSampleRate_.store(...)`. So the code has to move to the config, not the other way round. I'll rely on the formatter's output rather than hand-editing, so the result is reproducible. Where a joined line would go past the column limit, I let the formatter choose the break. That is why some calls get re-wrapped instead of joined: the `EXPECT_EQ` in the notification test and the realtime test's name lambda, which moves onto its own indented lines. The `hostReset` and `slice` signatures in the client source get re-wrapped the other way, with more fitting on the first line.

The edge case to watch is the collapsed loops and ifs. Each one has a single statement with no braces, so joining the lines keeps the same control flow. That includes the nested `for` in the audio lambda, whose inner body remains `finite = finite && std::isfinite(v)`. The rest of this file is untouched: the comments, the loop counts, the thread setup and the joins. Nothing semantic changes, so no header or build file needs touching.

No new test is needed. What must hold is that the existing stress, realtime and display suites still build and pass unchanged. Running the formatter in check mode over these files afterwards should report no diffs. That is the property this work is meant to establish and keep.